The export call handler no longer compiles with clang in C++20 mode. Clang rejects the loop over the parsed params object because comparing its member iterators is ambiguous. The handler should build under that toolchain and keep the same behaviour of turning each "NAME": value pair into a parameter entry.

In ExportCall, after the check that `given` parsed without error and is a JSON object, the code walks its members with `given.MemberBegin()` and `given.MemberEnd()` on a non-const document. For each member it builds an object with "Name" and "Value", copying the name and value through the allocator `a`. Under C++20, clang also considers the reversed, rewritten operator== candidates. For rapidjson's mutable member iterators that makes `it != given.MemberEnd()` ambiguous, probably because of the templated comparison between const and non-const iterators.

The loop only reads members, so I can take a `const rapidjson::Value&` bound to `given` and iterate that. Const MemberBegin and MemberEnd return the same iterator type, and the comparison resolves cleanly. I prefer this to patching rapidjson or adding casts at every comparison. The copy constructors take const sources, so nothing else in the body changes. I'll add a short comment saying why. Other loops over mutable rapidjson members elsewhere in the project probably need the same check. A test should send a multi-member object and confirm that each name/value pair comes out as one entry in order.